Pages are being moved off the main form onto a narrower host interface. Some pages still change controls that belong to the Mode page. Turning on GPRS or LAN must bring back the loaded "lock without IP" choice, and redrawing the SMS page must set the Mode page's SMS rule list. These cross-page effects have no test, so the refactor could break them without anyone noticing.

The page constructors for SMS and Mode now take a PageHost instead of TFormMain. Focus highlighting and mask styling are moving out of the main form into their own pieces. With that much rewiring, the links between pages are easy to lose. Switching an IP channel on the GPRS or LAN page should restore CB_Mode_LockNoIP to its loaded value. Drawing the SMS page should set CB_Mode_RuleSMS. Neither effect is pinned by a test today, and I still need to check how the host routes these calls between pages.

I'll add a test in this page suite. It loads a config with "ci-1" and "rc-1" and opens the Mode tab first. For each of RB_GPRS_ON and RB_LAN_ETH it clears the lock checkbox, as a switched-off channel would, then moves to that channel's tab, clicks the radio button, and expects the lock to be checked again. The channel name goes in the failure message so a failure shows which channel broke. For SMS, it sets the rule list to index 0, calls Redraw on the SMS page through the form's Page lookup, and expects index 1, which is probably what "rc-1" loads. The test asserts only visible widget state, not how the host implements the calls, so it stays valid while the refactor continues.